The final composite step is written out twice, once in `composite_texture` and once at the end of the batch `flush`. Both copies build the same uniform buffer, the same bind group and the same render pass around the composite pipeline. They differ only in how the target is loaded and whether a scissor is set. Any fix to the composite, such as the uniform layout, the labels or the load behaviour, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared piece of code to do the composite, with output that stays pixel-identical.

Right now `composite_texture` clips the placement rectangle against the target and returns early if the clip or the source is empty. It then writes eight floats into a uniform buffer: x, y, the source width and height, the target width and height, and two zeros. It binds the source view, `p.composite_sampler` and that buffer through `p.composite_bgl`, and opens a pass that always uses `LoadOp::Load`. It always sets a scissor to the clip and draws 6 vertices. `flush` does the same work on `resolve_view`, with three differences. It clears when `load.clear` is set, using `load.clear.value_or(g::Color{})` as the clear colour. It sets the scissor only when `batch.dirty`. It passes ox, oy, ow, oh as the placement.

The steps are identical, so the duplication is the whole problem. Only three things vary: the load op, whether there is a scissor, and the placement values.

I'll put the shared recording into a `detail::record_composite` declared in an internal `composite_pass.h`, so it stays out of the public `tavok_raster/gpu_composite.h`. It takes a `TargetLoad` and a `std::optional<DirtyRect>` for the scissor, which covers both callers exactly. `composite_texture` passes a default `TargetLoad{}`, which probably has no clear colour, so it keeps `LoadOp::Load`; I should still check its definition. It also passes its clip, which I assume is a `DirtyRect` or converts to one. `flush` passes its `load` and builds the scissor from ox, oy, ow, oh only when `batch.dirty`, so the full-target case still draws without a scissor. The placement goes in as floats, because `composite_texture` has integer x and y that may be signed, and converting at the call site matches what each caller does today.

I considered making `flush` call `composite_texture` directly. That doesn't fit. `composite_texture` clips and bails on empty rects, always loads, and always scissors, so it can't express clear-on-load or "no scissor". The early-return checks stay in `composite_texture`, because `flush` has its own earlier logic. The uniform layout, the buffer size of 32 bytes and the labels all move into the helper unchanged.

`flush` needs to include `composite_pass.h`, and so does the composite source file. For tests, the existing composite and batch-flush image tests should be enough to catch a change in output. In particular, a clear-load flush without a dirty rect should still cover the whole target, and `composite_texture` should still keep pixels outside its clip untouched.